When someone starts the program and leaves the conversion screen for the default company with Esc, the run ends with only "not signed in (exit code 27)". Nothing says that the company was not opened because its data is of an earlier release and was left unconverted, or how to convert it. The failure should name the company's folder, give that reason and point to F10 on the conversion screen. Other sign-in failures keep their current message.

Today RunInteractive calls h.Login and, whenever the exit code is non-zero or the session has no data path, stops the host, ends the terminal and returns Fail with "not signed in (exit code N)" and kExitSignIn. Exit code 27 is probably the Esc key, which is what the conversion screen leaves with. That case needs its own message, but the host cannot tell why Login ended. So I will add a Host method that walks the company list with GetFirstAppCID and GetNextAppCID. It stops at the entry whose status is 'D' and returns its path only if IsConvertible says the data is of an earlier release. It must run before h.Stop(), while the libraries are still loaded, so I take the folder first and build the message after EndTerminal.

Edge cases: no default entry, or a default that is not convertible, gives an empty string, and the generic message stays. Any exit code other than 27 never looks at the list. The folder goes through host::Printable, and the exit code stays kExitSignIn, so scripts that check it see no change. A test should sign in with an older default company, press Esc on the conversion screen, and expect the new text naming the folder, kExitSignIn, and data still at its old release. It should also check that the other exit codes still give the generic message.